When the data file's task count and its TASKn sections disagree, loading goes wrong. A section the count skips is named with a rebuilt number instead of as written. A leading-zero section like [TASK01] passes unnoticed. A missing section loads as an empty task that the next save writes over the user's. Loading should stop with a clear message instead.

Today TaskBeyondCountText takes the section as an int64_t and formats it back as "TASK" plus the number. That loses how the file actually wrote the name: "[task2]" is reported as "[TASK2]". It also means a name like "TASK01" can never be reported as written. The caller is changing to return the offending section's name, and to flag leading-zero names that no task could own. So I'm changing the parameter to a string_view and putting it into the message verbatim, keeping the "holds [...] beyond its task count TasksN=" wording.

A file cut short is a separate problem. ReadTask will report when its section is absent, and the loader stops rather than filling in defaults that the next save would write over the user's tasks. That needs its own message. I'm adding TaskSectionMissingText, which takes an int32_t section number and says "lacks [TASKn] of its task count TasksN=". Here formatting the number is right, because no written name exists to quote.

Tests should pin down three things: the lowercase name kept as written, "[TASK01]" reported as is, and the exact text for the missing-section case.